Bulk loading is slow, and a crash mid-load is not handled well. Every append rewrites the header count. Every write ends its index change on its own. Nothing forces the table or index to stable storage, so a power cut can lose writes that were reported done. Callers need a way to group many writes into one index change. Each write outside a group, and each group, should end on disk, with an option to skip that. Random reads through an index should stop reading whole blocks. Callers need an in-order visit of visible records without moving the cursor. Pack should read the table only once.

Today `putRecord` and `appendRecord` each stand alone. An append passes `dbf_->appendRecord` the image and lets the header count be rewritten every time. A failed write calls `abandonChange` on the index directly. After a successful write the function just returns, and nothing syncs the table or the index. For a load of many thousands of records, that means one header write and one index change per record, with no durability point. I want a nestable batch. Inside it, appends skip the header count, and `countPending_` remembers that the count is owed. The index is told to defer upkeep. Its mark stays "being changed" for the whole batch. The outermost `endBatch` runs one finishing step.

I will route both paths through a single `finishWrites`. A lone write takes this path at once; a batch takes it at its end. It writes the pending count and ends the index change. If the index is broken it is rebuilt through `repairIndex` instead, and a failed `endChange` is repaired too. Then, if `opts_.sync` is set and something was written since the last sync (`unsynced_`), it syncs the dbf and then the index. Sharing one routine keeps the single-write and batch semantics identical, and they cannot drift apart.

Failure handling differs by context. Outside a batch, a failed table write means nothing reached the index, so I try `endChange` and fall back to `abandonChange`. Inside a batch, the index still matches the records before the failure, so I leave it marked and let the batch end finish it. `close` must not leave a batch half-done. If a batch is still open, it runs `finishWrites` and ignores the result, because close cannot report errors and an index left marked is rebuilt at the next open. Close also clears the depth and the pending flag.

`readCached` currently reads ahead up to `kReadAheadRecords` on every cache miss. That suits a sequential scan, but a seek through an index ends up reading a block to use one record. I will read ahead only when the request continues the cached run, meaning `recno` equals `cacheFirst_ + cacheCount_`. Otherwise it reads a single record. The new `walk` follows the same idea. Without an order, it reads in chunks of `kScanBytes` and filters by query bits and the deleted flag. In index order, it reads each record where it lies, through the file view when one exists. If the index reports corruption before any record was handed over, I repair it and walk again. If records were already handed over, I repair it for next time and return the error.

Pack currently copies the table, then walks `deletedBits_` to compute the expected count, then rebuilds the index, which reads the table a second time. I will have the index hand out a builder before the copy, when it is not in memory, and feed it each kept record as it is copied. The copy is then verified against `kept`. A failed pack drops the builder so its temporary files go away. An index kept in memory still rebuilds afterwards, with progress mapped to the 50–100 range. Progress goes through one `report` lambda that suppresses repeats.

Tests should cover several things. A batch of appends must leave the header count and the index correct at its end, and nested batches must finish only at the outermost end. A batch that is abandoned without ending must lead to a rebuild at the next open. A failed write inside a batch must not poison the records before it. Closing with a batch open must still leave a consistent table. For `walk`: index order, query and deleted filtering, and early stop when the visitor returns false. For pack with an index: the record count, a sound index afterwards, and no leftover temporary files on failure.